Printing the calculation document currently takes its results from the window's live sheet. Those results may come from earlier inputs that no longer match what is typed, and calculation warnings can pop up over the print dialog. The printed document should reflect exactly the inputs, member data and settings on screen when the button is pressed. The window's own results should be left untouched, and any reason a chapter could not be computed should appear in 目次 next to 未計算.

Today `print_document` passes `*sheet_` straight to `printing::calculation_document`. Whatever results the window's sheet holds go into the document, even if they were computed for inputs the user has since edited. The root cause is that printing reuses display state instead of computing from the current inputs. Rerunning `run_full_check` on the window's own sheet would fix staleness, but it would overwrite what the user sees and raise message boxes over the dialog.

The JSON report and the fuzzer each already keep their own copy of a page-tagged message recorder. So I'll read the typed texts with `flume::input_texts(*sheet_)` and walk them through `flume::walk_flume` on a fresh sheet. That gives a sheet, an outcome and messages tied to pages, and `calculation_document` can name the reason each chapter is 未計算. This needs the `full_check.h` and `sheet_inputs.h` includes. The lambda still builds the document only when a button is pressed. The GUI test should build its expected PDF the same way, so the printed output matches.